The screen tests reach into ProcessingScreen and SettingsScreen through one accessor per control, such as `ブイ()`, `グリッド順位(i)`, `絵(i)`, `Frame12()`, `ゲート数()` and `戻るボタン()`. That ties every screen class to its tests. A screen cannot drop or reshape its control members without test churn, and the screens carry a large public surface that exists mostly for testing. The tests should find each control by the object name and array index it already carries, the same way the form knows it. The tests must keep checking exactly what they check today.

Today the processing screen test reads controls straight off the screen object. It checks buoy captions with `s.ブイ()[4]->text()`, measures standings grids with `s.グリッド順位(i)`, finds the front page with `s.Frame12()->childAt(...)` and `s.絵(i)`, and pulls `class1`, `class2` and `class3` from `s.グリッド順位(0..2)`. The loader, settings and apply-settings tests do the same with `グリッドリスト()`, `タブ()`, `Gop()`, `基本設定ボタン()`, `ゲート数()`, `Text1()` and others. Each of these needs a typed public accessor on the screen. So the screens' interfaces are shaped by the tests rather than by the program.

The controls already carry object names, such as "ブイ", "グリッド順位", "Frame12" and "絵". The apply-settings test already uses a `Control<ui::Grid>(s, gridName)` lookup by name. So the information the tests need is reachable without accessors. What is missing is a single lookup that also takes an array index. Many of these controls are control arrays: buoys 0..4, gates 0..11, class pages and their grids. The existing `Control` call takes no index, so I probably can't reuse it as is. I'll add one templated lookup in a shared test support header. It takes the screen, the name, an optional index and the expected widget type. Every test file then includes that header and stops calling accessors.

I could keep the accessors and only change the tests, but then nothing forces the screens to shed them, and two ways of reaching a control would drift. Finding by name also means the tests exercise the names the form actually assigns. A renamed or missing control then fails loudly instead of compiling fine through a stale member. The lookup has to fail clearly when the name, index or type doesn't match, rather than return null and crash later on `->text()`. That matters most where the type is looser. The class pages `絵` are fetched as plain `QWidget`, the frame as `QGroupBox` and the buoy points as `QLabel`, and the type I ask for has to match what the screen builds.

Indexes need care. The buoy names in `Competition` are 1-based (`buoyName[1..5]`) while the control array index is 0-based. So `buoyName[2]` shows up on index 1 and `buoyName[3]` on index 2, exactly as the assertions expect now, and the lookup must use the same 0-based index the accessors used. The `pageInFront` lambda calls the lookup twice per page. That's fine for a test, though it means the lookup should be cheap and deterministic. The gate loop checks indexes 0..11 for visibility, so hidden array members must still be found by name.

Other files change along with this one. The loader, settings and apply-settings tests switch to the same lookup. The settings layout test probably also needs an explicit `s.show()` before its checks, because the screen's load step runs on show. I'll confirm that against SettingsScreen rather than assume it. Once no test uses the accessors, removing them from the screen headers is a separate decision that still needs a look at non-test callers.

The assertions themselves should stay byte-for-byte the same: the buoy captions refresh on show and on `WindowActivate`; grid geometry sits within a pixel of 20/80 twips, 5400 wide and at most 5900 high, inside its page; and the standings rows and ranks are unchanged. Any failure after the switch then points at the lookup, not at behaviour. A test of the lookup itself should pin down the index and type handling and a clear failure on a missing name.